Building a large selection in HostSelection is slow. Every SelectRange or Deselect call copies the whole range list, so selecting many ranges one at a time, even in ascending order, costs time quadratic in the number of ranges. Merge makes this worse because it calls SelectRange once per range of the other selection. Selecting items one by one and combining selections should scale with the selection size. Appending past the current end should be cheap. The results must stay exactly the same: sorted, non-overlapping ranges, with touching ranges joined into one.

Today SelectRange walks every stored range and pushes each into a fresh vector. Ranges that touch or overlap the new one are folded into it, and the new range is placed before the first range lying strictly after it. Deselect does the same kind of full rebuild. It keeps untouched ranges and splits the one containing the index into at most two pieces. Merge loops over the other selection's ranges and calls SelectRange for each. So every single-item change allocates and copies the whole list, and merging m ranges into n costs about n times m. The rebuild never uses the fact that the list is already ordered.

The list is kept sorted, non-overlapping and non-touching, so I can look things up instead of scanning. In SelectRange, std::lower_bound finds the first range whose last plus one reaches first, meaning the first range that overlaps or touches the new one. std::upper_bound from there finds the first range whose first lies beyond last plus one. If the two iterators are equal, nothing meets the new range and I insert it at that position. When ranges are added in ascending order, that position is the end, so the insert is amortized constant. Otherwise I widen the first met range to cover the new bounds and the last met range's end, then erase the rest in place. Deselect becomes an upper_bound on first, then a step back to the range that could contain the index. From there it either erases a single-element range, trims one end, or trims the range and inserts the upper half after it. I could make Merge call the new SelectRange, but that still pays a log factor plus mid-vector shifting for each range. Both inputs are sorted, so a single two-pointer pass that coalesces into a new vector is linear and simpler to reason about.

Overflow needs care. I keep the int64_t casts in every "last plus one" comparison, both in the search predicates and in Merge's coalescing, so a range ending at INT32_MAX does not wrap. In Deselect, index minus one and index plus one are computed only in branches where they cannot overflow. When index equals r.first, I only compute index plus one, and r.first equal to r.last has already been handled. When index equals r.last, I only compute index minus one. In the split case the index is strictly inside the range. Empty inputs work too: first greater than last still returns early, and Merge with either side empty just copies the other side.

ToggleAll stays a full rebuild, because inverting a span touches everything anyway. It and IsSelected probably depend on the sorted invariant, which I keep, but I should check that neither assumes anything beyond sortedness and non-overlap.

Tests should compare the new behaviour with what the old one produced. They should cover ascending appends, a touching neighbour joining (such as 1 to 3 followed by 4 to 5), one range swallowing several, insertion into a gap, and bounds at INT32_MIN and INT32_MAX. For Deselect: removing a singleton, trimming either end, splitting in the middle, and a miss that leaves the list unchanged. For Merge: interleaved, touching and identical inputs, plus an empty operand on either side.